Making a fresh modem-line file for a new simulated line can crash a process that still has the same file mapped from an earlier line. Opening it truncates the file, and touching that old mapping then faults. A new line should start with its status, output and DTR-change words at zero without pulling the file out from under anyone who still maps it.

Right now MapLines opens the path with O_TRUNC and then uses ftruncate to bring it back to sizeof(TeldrvModemLines) before mapping it shared. The truncation is what zeroes the words, but for a moment the file has no length. The shim in this process, or a host's, may still have the file mapped from an earlier line, and an access to that mapping past the end of the truncated file faults. The truncate is only there to zero the words, so I can drop O_TRUNC and keep O_CREAT. The ftruncate to the struct size still grows a new file or leaves an existing one at that size.

After mapping, I clear status, output and dtrChanges one at a time with Store. That is probably the same atomic store the other side uses, so a reader never sees a torn value. I also want a comment above MapLines explaining why the file is cleared word by word and not truncated. A test should make a line, write nonzero words, make a second line on the same path while the first mapping is still live, and check both that the old mapping can still be read and that the new words read zero.